In the plugin-parameter strip, the time labels along the bottom edge get drawn under the playhead start marker's handle, which sits over that edge, so the two overlap and the label is unreadable. Labels should not be drawn where the handle sits, and should reappear when the marker is hidden.

The strip, DisplayPluginParam, only knows its own playhead time. In paint it passes the grid lines, the mapping to x, its size and two colours to GridPainter::paintTimeGrid, so it has no idea where the start marker's handle lies. DisplayArea owns the marker and places it in updatePlayheadDragger. The simplest fix is for DisplayArea to tell the strip which horizontal pixel range to keep clear. I will store that range in the strip as a juce::Range<int> and expose a setter, placed next to setPlayheadTime. The setter repaints only when the range changes, because updatePlayheadDragger probably runs often. The range is in the strip's own coordinates, so the caller subtracts the strip's x. When the marker is hidden, the caller passes an empty range.

The strip itself cannot decide where the handle is, so the knowledge has to be pushed in from DisplayArea rather than computed in paint. The strip then hands the range to paintTimeGrid, which needs a new parameter for it and also takes the grid step now. GridPainter::timeLabels leaves out any label that falls over the kept-clear pixels. A test should pin down three things: a label whose box overlaps the range is dropped, labels outside the range are kept, and an empty range drops nothing.